Many tests build the log-in for the local Python FTP test server by hand. Each spells out the host, the port, and the fixed user and password from PyFtpServer, often across two lines. This is repeated in the job-run tests, the upload-cut tests and the job-list column tests. The noise hides what each test is about, and if the test server's credentials ever change, every copy has to be found and edited. One short, named way to say "the test server's account at this host and port" is wanted.

In this file, three tests (StoppingARunningJob…, DownloadsEndWithTheSizeTheServerGave, and the connections-strips test) each build a const Account from server.host(), server.port(), and QString::fromLatin1 of PyFtpServer::kUser and kPassword. The upload-cut tests repeat the same four-field initialiser for the proxy's host and port, and also inside a fixture's account() helper. The job-list column test sets the four fields on each job one setter at a time. The struct that holds the login, JobAccount (Account here is probably an alias for it), already has applyTo to copy itself onto an FtpTask. That makes it the natural home for a static factory that takes only host and port and fills in the PyFtpServer credentials. Its header then has to include PyFtpServer.h.

I prefer the factory to a per-file helper or a default constructor argument. It keeps the aggregate's plain initialisation for tests that use other credentials. It also works for both a server's own address and a proxy placed in front of it, which the upload-cut tests need. Each call site then becomes a single line, and the column test can drop its four setters for PyFtpd(...).applyTo(*job). Nothing about how the jobs behave should change. The existing tests are the check: they must still log in and pass with the same host, port, user and password as before.